Installing a package that is made only for other products, such as Fireworks or Flash, currently goes ahead. The package then ends up without its files and is still listed as installed in Dreamweaver. Such a package should be refused, even with --yes, and the message should name the products it is for. A dry run should say it would not be installed.

Today confirmProduct passes the package's products straight to productMismatch. If that returns an empty string, the install proceeds. Otherwise the user is asked, or the dry run reports what would be asked. I need the case where no listed product is Dreamweaver to stop before any question. A product list that names only other tools is not a range the user can agree to. Accepting it leaves a broken entry. I will walk package.products() once. If any entry satisfies isDreamweaver(), the check does not apply and the normal mismatch path runs as before. Otherwise I collect the trimmed, non-empty, de-duplicated names, warn through m_user, and return false, with wording that depends on m_dryRun.

I join the names as "A", "A and B" or "A, B and C". If every name is blank, the list stays empty and the existing path runs, which is probably fine. The fixture declares one product by name and one by familyname. The test expects both "Fireworks" and "Flash" with --yes, so the name field probably carries familyname too; I still need to check that. A CLI test should pin the exact refusal text and the exit code 1.